The built-in element registry can only create "Iir" by name. Biquad, first-order and third-order IIR filters exist as element classes, but asking for them by name fails. They should be creatable through the same name lookup so configurations can use them.

The registry builds a static unordered_map once, from a string name to a factory returning Filter*, using creator<T>(). Today it holds a single row, "Iir". Any lookup for another name finds nothing, so the other filter element classes cannot be reached through this path. The fix fits the existing pattern. I include each element's header, keeping the includes sorted as the comment asks, and add one emplace line per class under the names "BiQuad", "FirstOrderIIR" and "ThirdOrderIIR". I use the class names as keys, as "Iir" does, so the lookup names stay predictable. A separate registration mechanism would not suit a table this small.

I still need to check that each class derives from Filter and can be default-constructed, since creator<T>() probably depends on both. Names are case-sensitive keys, and emplace quietly ignores a duplicate key, so every name must be distinct. A test should look up each of the four names, check that the factory returns a non-null object of the right type, and check that an unknown name is still absent.